The srftool commands check that a vehicle file is readable, then reopen it by name to load it. `info` also sums its bytes by name a third time. If the name is replaced in between, the tool loads or sums a different file than the one it checked. Each command should open the file once, then load and report from that same file.

Today the surface can only be loaded from a path, through `srf::readSrfFile(path)`, or from bytes in memory. So the tool checks the file with `checkReadableFile`, and then `CreateFromGarminSRF` reopens it by path. `byteSumOf(file)` opens it yet again. I want an overload that takes a `files::RegularFile` the caller opened and keeps open. It wraps the file in an `srf::FileByteSource` and hands that to `srf::readSrf`. If the source does not open, because the file is not open or is larger than `srf::MaxVehicleFileBytes`, I pass an empty `SrfReadResult` to `loadSrf`, so it fails the way a bad path does. I prefer this to reading the whole file into memory and using the bytes entry point, because it keeps the streaming reader.

The source must read from the first byte and must leave the caller's file open. `info` still needs `opened` afterwards for its sum. Callers switch to `openVehicleFile`. Tests should pin three things. A file removed and replaced after opening still reads its original bytes, and does so more than once. An oversized or unopened file is refused. The open-file overload decodes every reference case exactly like the path overload.